In the points-condition window, clearing a condition, whether through "Radera" or the clear-row button, should only throw away the built coupons when the clearing actually changes something that affects them. A condition that holds nothing but a name should be cleared without resetting the system. Conditions with entered points, or with an active condition sum, must still force the reset. Resetting when nothing changed makes users rebuild coupons for no reason.

The rule I want is that clearing resets the system (CouponsBuilt goes to 0) only when the condition had real content. That content is non-zero entries in CondPoints for CurrentPointsCond or an active CondSumActive slot. A bare name in PointsCondNames is not content. So the clearing path should check what the condition holds before it clears. I would rather do that than reset every time, and the name itself should still be emptied. I still need to look at how the "Radera" handler (Button1) and Nollaradvlk share that clearing logic, so that both follow the same rule.

The test should pin down three cases. First, a condition with only a name, cleared after confirming through TestDialogs: CouponsBuilt stays 1 and the name is empty. Second, a value of 7 typed into cell (2,3) and then Button1: CouponsBuilt drops to 0 and CondPoints[2][3] is cleared. Third, CondSumActive[40] set and then a confirmed Nollaradvlk: this also resets. Calling Constructed() between the cases rebuilds the state, so each case starts from built coupons.